The server we launch has to find and bind its own port after we have chosen one. A server that starts slowly leaves that port free in the meantime, and another process can take it first. We want to hold the listening socket ourselves from the moment the port is chosen and hand it to the child by the usual socket-activation convention. Any LISTEN_* variables we inherited must never reach the child.

Today ChildProcess::spawn builds envp straight from request.environment and passes spawner::start a Command of only argv, envp and the directory. So the child gets no socket, and any LISTEN_FDS or LISTEN_PID set in our own environment passes through unchanged. Those variables describe descriptors the child doesn't have. I'll give Request a listener field, defaulting to -1. spawn will copy the environment while dropping LISTEN_FDS=, LISTEN_PID= and LISTEN_FDNAMES=. When a listener is present it adds LISTEN_FDS=1 and LISTEN_FDNAMES=zormak, and it passes the listener on in the Command.

LISTEN_PID is the tricky part. The child's pid exists only after fork. The fork spawner can write it in the child before execve, but posix_spawn cannot, so that spawner sets kNamesChildPid to false and the variable is left out. Rebuilding the environment in the child would not be async-signal-safe. Instead I reserve a LISTEN_PID= entry holding 20 '0' characters and point command.childPid at its digits, which the child overwrites in place. That pointer has to stay valid, and it does because `environment` is a local that outlives start, and .back() is read only after the vector stops growing.

The tests should check several things: descriptor 3 is a socket, LISTEN_FDS=1 and LISTEN_FDNAMES=zormak appear exactly once, and inherited LISTEN_* values are gone. LISTEN_PID should match server.pid under fork and be absent under posix_spawn. A separate test should confirm that nobody can bind the port while the server is slow to start.